The test fixture bank is too small to exercise some behaviours. It has only a handful of tasks with short keys. We need an extra single-key task and a large batch of similar tasks, so that tests can cover filtering and large result sets against realistic volumes.

Right now the Bank fixture creates ten tasks, IDs 101 to 110, with keys like "ACE" and "EJ", and single letters like "J", "F" and "A". Each is created with the same numeric arguments, 2, 1, 7, 1, 1, 1. It then rewrites PYTANIE for ID 17 with RTF lines. That gives no task whose key is a lone "B". It also gives no volume big enough to test paging, limits or performance in list views. I want to add task 120 with key "B" and otherwise ordinary values, plus a loop creating IDs 1000 through 1299. Each of those gets key "A", passes 0 where the others pass 7, and passes empty values for the last three arguments. That probably tests null handling as well as size.

I'm adding these rows here rather than in separate per-test fixtures, so every test sees one consistent bank. The ID ranges must not collide with existing IDs such as 17 or 101–110. Existing tests that count tasks, or tasks keyed "A", will probably need their expected numbers updated. New tests should pin down that the 300 bulk rows come back complete. They should also check that filtering on "B" picks up task 120.